A db_execute call with many rows is handled slowly. Today the whole request body becomes a JSON tree, and every row is held and walked as nested JSON values before it is bound, one at a time, to the prepared statement. Large batch inserts should not pay that cost. Each row's values should reach the statement directly. The binding must behave the same, including the error on a count mismatch, and malformed rows must still be refused with clear messages.

Today doExecuteEach receives the rows as an ordered_json. It checks that they form an array and calls bindValues for each row. bindValues requires an array, compares its size with statement.parameterCount(), throws std::invalid_argument with "the statement takes N values but M were given", and then binds each element through bindValue. The call decoder is being changed to read the rows straight into a flat RowValues store while the JSON is parsed. Each value there is Null, Real or Text: numbers become doubles and booleans become the text "true" or "false". So the service needs to bind one stored row rather than a JSON array. I am adding bindRow(statement, rows, index). It takes the span from rows.row(index), switches on the kind, and calls bindNull, bindReal, or bindText with rows.text(value), numbering parameters from 1.

Converting a row back to JSON just to reuse bindValues would throw away the gain, so I won't do that. To keep the mismatch refusal identical, I am moving the count check into a shared helper that both functions call, so the message cannot drift. The "rows must be an array" check goes away in doExecuteEach because the decoder now rejects that shape. The header declaration and the executeEach signature change with it. Tests should pin the mismatch message for bindRow, cover binding null, real and text values, and cover the decoder's refusals of object rows and non-array rows.